The satellite card's state fields are public members of the card, so any part of the screen can read or overwrite them directly. The globe host, for example, pushes track pieces into three parallel vectors by hand. That makes it hard to know who changes what, and easy to leave the parallel vectors out of step. The card's state should be readable by everyone but changeable only through the card's own operations, the same way the conjunction events are moving to. Tests still need to be able to set up state directly.

Today SatelliteCard holds all its state as public data members: the popup row (AltitudeOnPopupRenderID), selectedID, the path vectors satPathLine, satPathRenderId and satPathComponentObject, the description and tag holds, and so on. The globe host reads these directly, for instance s_.card.AltitudeOnPopupRenderID and s_.card.trackToken. It also writes them directly. globeTrackPiece appends to the three path vectors one after another. Nothing ties those appends together. A caller that forgets one vector leaves the card's bookkeeping inconsistent, and the next removal pass then works on mismatched indices.

I want reads to stay cheap and uniform while writes go through named operations. I'm moving the fields, unchanged and with their initial values, into a plain struct CardState. SatelliteCard then inherits it privately. A const accessor, state(), returns *this as a const CardState&, so readers change only by adding ".state()". stateForTest() gives tests the mutable view they need. I could instead keep a CardState member, or write one getter per field. But the card's own methods already use these names unqualified everywhere, and private inheritance keeps them that way without touching the implementation files. Per-field getters would be a lot of boilerplate for dozens of fields. The events class is getting the same treatment, with EventState becoming a private base, so the two stay symmetrical.

Every outside write now needs an operation. keepTrackPiece appends line, row and handle together, which fixes the parallel-vector risk at the source. removeDrawnPaths takes the card's track handles off the globe (when a globe is given), detaches the minute-path nodes in nodeBin, and clears all four containers. It sits next to drawMinutePath. keepSatelliteNotes moves in the three start-up vectors. forgetDescriptions supports a retry. forgetRow resets the row to -1 when the rows are going and the card is already closed. setMadeAt records the screen's creation time in TodaysDateDate, and writeTodaysDate builds the date text from it. The sky view replaces the AR arrow through arrowSlot(), which hands out a reference to arrowNode. That is a deliberate narrow hole rather than exposing all state.

Edge cases: removeDrawnPaths must tolerate a null globe and null nodes, and must still clear the vectors so a later draw starts clean. forgetRow should only reset the row and not reposition the popup, because the card is already closed by then. Every other file that touched s_.card fields needs a look. Reads become state() calls; writes become one of these operations, or need a new one. The compiler will flag them all, since the fields are now inaccessible.

Tests that poke card fields should switch to stateForTest(). New tests should pin down a few things. keepTrackPiece grows all three vectors by one, with matching entries. removeDrawnPaths removes each handle from the globe, detaches the nodes and leaves every container empty, and with a null globe it clears without crashing. forgetRow returns AltitudeOnPopupRenderID to -1.